The same "write bytes to a file atomically, otherwise report why" logic is copied into the history export, the audit window, the audit CLI, the audit problem store and the sitemap writer, and the copies already differ in how they word the failure. I want one shared way to save files, so every export fails the same way with one consistent message.

Today HistoryWindow::exportRuns opens a QSaveFile itself. It writes either historyJson or historyCsv of the model's runs and checks open, write length and commit together. On failure it builds its own warning from kErrorPrefix, the echoed path and the file's errorString. The sitemap writer's save, the two writeFile copies in the audit window and the audit CLI, and keepProblems in the audit files all repeat this check. Only some of them pass the path through echoed, so the messages already drift.

I'll move the check into one base-level helper that throws ToolError, include it in each caller and drop the QSaveFile includes. The window then catches ToolError around the call the same way the audit window does. I keep kErrorPrefix in front of e.description(), so the history warning still starts as before. The text after the prefix now comes from the helper's wording, and whether that wording echoes the path still needs a look. A test should pin down that a failed open or commit throws ToolError naming the path and the reason, and that a target which cannot be written is left without a half-written file.